The resize and quality limits are written down separately in several places: the spin boxes in the main window hard-code their ranges (1–100 for JPEG quality, 10–10000 for longer side and area, 1–500 for percent), the settings file reader keeps its own copies, file-list entries clamp with their own constants, and the command-line parser repeats them again. When one limit changes, the others can silently disagree. The main window's spin controls should take their ranges from the same single description of each output parameter that the rest of the program uses, so every place accepts exactly the same values.

Right now MakeSpin takes a minimum and a maximum as plain integers. Its callers in CreateOutputGroup and CreateResizeGroup pass literal pairs: 1 and 100 for UDQuality, 10 and 10000 for UDLongerSide and UDFixedArea, and 1 and 500 for UDPercent. The settings key table used to carry the same numbers, and the file-list code clamped with constants like kMinLongerPixels. Nothing ties these together, so a change to a range in one spot leaves the window offering values that the settings or the CLI would refuse or clamp.

The rest of the project is moving to a shared table of destination parameters in imaging/destination_parameters.h. DestinationParameter(name) looks up an entry by key, and each TDestinationParameter has Min and Max. The settings keys are now built with ResizeKey from that entry, and the entry applier clamps through ClampToParameter. I want the window to follow the same pattern. I could have kept MakeSpin's integer signature and had callers pass DestinationParameter(...).Min and .Max. But then every caller repeats the lookup and could still pass a mismatched pair. Passing the parameter's name as a std::string_view and doing the lookup inside MakeSpin keeps one call per spin and leaves no room for a literal to slip back in. The keys are the setting names, "JpegQuality", "LongerPixels", "AreaPixels" and "Percent", which matches how the settings table names them.

MakeSpin holds a reference to the table entry only long enough to call setRange, so the entry's lifetime is not a concern. I should probably check what DestinationParameter does with an unknown name. A typo in a key should fail loudly, not produce a zero range. Min and Max are passed to QSpinBox::setRange, which takes ints. The stored values are int16_t in the settings, so the table's limits for these spin parameters should fit. The geometry and the other spin setup stay as they are. I also need the string_view include and the header include.

A test should check that each named spin box's minimum and maximum equal the table entry for its parameter. That keeps the window and the settings or CLI limits from drifting apart again. It is also worth checking once that the values match the old ones, 1–100, 10–10000 and 1–500, so the user-visible behavior does not change.